Two text callers, the text node layout and the subtitle renderer, each define their own identical rune-measuring callback for Text_Layout. The duplicated helper should live in one shared place. That keeps every caller measuring text the same way and removes the copy-pasted boilerplate.

TextNode_Layout hands Text_Layout a file-local measure_with. That function takes a rune, a Text_Font pointer and a size, and simply forwards to Text_MeasureRune. Subtitles_Render has a second copy called subtitle_measure, kept in its own anonymous namespace. Both wrappers exist only to fit the callback signature Text_Layout expects. If one copy is ever changed, the other is easy to forget. The text module already owns Text_MeasureRune, so the adapter belongs next to it. I'll expose it from there as Text_MeasureForLayout and point both callers at it. I'm not changing Text_Layout to call Text_MeasureRune directly, because that would remove the ability to pass a custom measurer. Other call sites probably still rely on that.

While I'm in the text module, I'm tidying Text_DrawGlyphs. Its fallback branch now builds the one-rune UTF-8 string by hand from CodepointToUTF8 and a copy loop. I'll move that into a Text_RuneString helper that fills a five-byte buffer. That helper has to keep the null terminator and the four-byte cap the current loop gives. Tests should check that node and subtitle layouts produce the same glyphs and extents as before. They should also check that Text_RuneString encodes ASCII, multibyte runes and four-byte runes correctly and always ends with a null byte.